Each sample of the amplifier's per-channel current solve starts Newton from a plain quadratic extrapolation of the last three samples' currents. It then builds and factorises a fresh Jacobian every iteration. On smooth signals this guess is weaker than it could be. The first solve also spends more device evaluations and linear solves than needed, and that cost is paid on every sample of every channel. I want each sample's first solve to start closer and finish in fewer evaluations, with no change to failure handling. Results must stay within the solver tolerance, and the counters must stay honest.

Today solveCurrents calls prepareGuess. prepareGuess either gives up, bumping fallbacks and failures and copying the last currents into g, or it forms the extrapolation 3·x1 − 3·x2 + x3. That guess is rejected when vz[2] or vz[4] plus the matching row of M times g exceeds junctionGuessLimit. After that, newtonSolve runs from the guess. If it fails, continueLadder retries newtonSolve from the last currents, then tries damped Newton, and counts a failure if all of those fail. solveCurrentsPair does the same for two channels and runs the first solves together through newtonSolvePair. No Jacobian or factorisation survives between samples.

The waste is that every sample factorises a Jacobian at its converged point and then drops it. The next sample's zero-current voltages differ only a little. One Newton step from the last currents at the last slopes, solved with the kept LU factors, is a much better guess than extrapolating blindly. So I keep in AmpChannelState the factorisation, the slopes, the vz it was made at, and a keptValid flag. sampleNewtonSolve does the first solve and stores its factorisation. It can also accept a step already well inside tolerance without another evaluation. predictCurrents turns the kept data into a guess. I considered reusing the old Jacobian for the Newton iterations themselves, a chord method. I am not doing that: a stale matrix slows convergence near junction knees, and reusing it only for the guess keeps the solve's exactness unchanged.

In prepareGuess the prediction goes first when keptValid is set. It must pass the same junction-limit check as the extrapolation, so I pull that check into a small lambda. The lambda is written as a rejection test so that a NaN row product still passes it and fails later in the solve, as before. The prediction also has to be finite in every component, because a prediction that blows up should quietly fall back to extrapolation, not count as a fallback. When the prediction is rejected, the extrapolation path and its fallback counting stay exactly as they are.

Invalidation matters. initChannelState clears keptValid. The early give-up in prepareGuess clears it, and so does a total failure at the end of continueLadder, because a kept factorisation from a sample whose currents were thrown away does not describe the point we now sit at. After any solved sample, keptVz must record the vz the currents belong to, in both the single and the pair paths. In the pair path that happens only for channels that actually solved. continueLadder's first retry should go through sampleNewtonSolve as well, so that the kept factors match the final currents. Damped Newton, as the last rung, keeps its current behaviour.

The state header now needs the dense-solver and device-model headers for LuFactors and DeviceSlopes. Factorisations get their own counter next to evaluations. I still need to check that sampleNewtonSolvePair gives each channel exactly what sampleNewtonSolve would give it alone, and that it sets keptValid only on success.

Tests should pin down a few things. A fresh channel, or one after a give-up or a total failure, must not use a prediction. On a smooth sine, evaluations per sample should drop compared with the extrapolated start, and the output should stay within tolerance of the old result. Paired and single channels must produce bit-identical currents and counters. A non-finite or out-of-limit prediction must fall through to extrapolation without raising fallbacks.